The AVX2 kernel's target region can instantiate standard library templates. An out-of-line copy of one of them, built for AVX2, could be the copy the linker keeps. Code running on processors without AVX2 would then call it and fault. The region must not depend on any such template.

This file puts its standard headers before the AVX2 target pragma. Everything after the pragma is compiled for AVX2 and must only run once the dispatcher has checked the processor. Refill still uses std::numeric_limits<double>::infinity() inside that region to mark a dead lane's start. If the compiler emits that member out of line, the copy is a weak definition compiled for AVX2. The linker may keep it over a baseline copy from another file, and then non-AVX2 callers run AVX2 code. Moving headers above the pragma does not help, because the instantiation happens where the template is used. I'll write __builtin_inf() instead, drop the now-unused <limits> include, and extend the header comment to state the rule. I'll also fix the plural, since the region has more than one entry point.

The AVX-512 kernel has the same hazard, in its kNever constant and in HandOver, so it gets the same fix. Other template uses in either region still need a look. A test should check that a dead lane's start is still +infinity, and that no weak standard-library symbols appear in the object files for either region.